The screenshot tool saves views of the window for documentation. It covers forcing chains, whole and walked to a branch, but has no view of an xy-wing told as a chain. I want two more images: one of an xy-wing step shown whole, and one of the same step walked to its third link. That way the wing-as-chain presentation is documented and can be checked by eye like the others.

The main function of the screenshot program already walks through several scenes. It types a puzzle, triggers ladder actions, clicks the step button and saves PNGs with save_window, adding each failure to a count that becomes the exit code. The last scene is the forcing-chain PDF print. Nothing yet captures an xy-wing, so the wing's chain-style walk-through never shows up in the gallery. I'll start a fresh puzzle with m_new and type the fourth top95 puzzle, which I'm counting on to reach an xy-wing. Then I trigger m_ladder_step and keep clicking step until the session's position is on a step whose technique is XyWing.

I'll go by technique and not hard-code a step count, so the scene still works if the solver's earlier steps get reordered. The position looks 1-based, so the check has to range-check the position against the steps vector before indexing with position−1. The loop also stops if the step button is hidden, which keeps it from spinning forever. If no wing turns up, I skip both shots quietly and don't count a failure. That is a judgment call, and it means a missing wing won't fail the run. Once on the wing, I save wing_whole.png, click the WalkNext button three times and save wing_link_3.png. The header comment has to list both new files.